When the service goes idle, it gives up its bus name and exits at once. Calls the bus had already routed to this instance before the name was released are lost. They should still be served, and the process should end only once things have gone quiet.

Today the handler for TFreeService::idle calls bus.unregisterService(freeservice::kBusName), logs "idle, ending" and calls QCoreApplication::quit() in one go. Giving the name back first is right, because new requests then start a fresh instance. But messages the bus delivered to us before the release can still be queued or in flight. Quitting straight away drops them, so those clients get errors. There is also nothing to stop idle firing a second time while we are shutting down.

So I keep the release immediate but push the exit back. A repeating QTimer at 250 ms starts when idle first fires. A guard on drain.isActive() makes any later idle signals do nothing. Each tick looks at service.Idle(): a busy tick resets the counter, and two quiet ticks in a row end the process. That is better than a fixed single-shot delay, because it only waits as long as late calls keep arriving. The service's Idle() query has to exist and has to report work still being done, which I still need to check. A test should pin down that a call arriving right after the name is released still gets an answer and that the process then exits.